When a change to a shared user file (settings, favourites) cannot be written because the write fails, for example on a full disk or with a folder in the file's place, the change is not retried and can be lost for the rest of the session. Only the case where another process holds the file's lock gets retried in the background. A failed write should be kept and retried the same way until it lands. The log should also say what actually kept the changes back: the lock, a failed write, or both. Today it always blames the lock.

Right now `BackgroundFileWriter::handOver()` takes no argument, and callers only call it when their own try did not get the lock. In `FavouritesStore::set` and `PersistanceSettingsHandler::changeAndSave` a locked try simply calls the write, and a failure there goes nowhere except back to the caller. The writer's own log lines assume the lock was the cause. The first hand-over of an episode logs "could not be locked: another process holds it", and `endEpisodeLocked` always says "the changes kept while it was locked are in it". `lastWriteFailed` tracks only the thread's tries and the closing try.

I want the owner to hand over a change after a failed write too, and to say why. `handOver` gets an `Outcome` parameter, defaulting to `notWritten` so existing callers keep their meaning. The owner already logs a failed write with its reason, so the writer should not add a misleading lock line when the episode begins that way. I will record at the episode's start whether it began on the lock (`episodeLocked`). I will also accumulate whether any write in the episode failed (`episodeWriteFailed`).

Every try's outcome (owner's, thread's, closing) then goes through one helper, `noteTryLocked`. It sets `lastWriteFailed` and ORs it into the episode flag, so `lastTryFailedToWrite` also covers the owner's hand-over try. That keeps the three places consistent instead of copying the assignment around. The end line then picks its words from these flags:
- "was locked" when the episode began on the lock and no write failed.
- "could not be written" when it began on a failed write, even if the lock was later missed. The owner already reported that cause.
- "was locked or could not be written" when it began on the lock and a write later failed.

The callers need work too. The settings handler must treat a failed locked write like a missed lock. It must report the change as kept, and compute `handOver` from unsaved settings or a due save regardless of lock. It must also put an onboarding claim whose write failed back to waiting, since the claim is not in the file.

The test should run each of the four combinations of owner reason and thread outcome. It should hand over several times to check there is one episode, then let a write succeed. It should check whether the lock line appears, that exactly one end line follows, and that the end line has the expected words.